When the runtime installs our packaged-jar class loader as the system class loader (replacing its application class loader), the launched program runs in a poorer environment than when the host creates that loader itself. Module services that the application class loader knows about are not visible through our loader, and java.class.path does not name the packaged jars, so code that reads the property or uses service lookup behaves differently. Several JNI calls also run with an exception possibly pending, which the runtime's JNI checks report. Both setup paths should give the same environment.

In loadClassThroughLoader, the host either creates the loader through newInstance and installs it as the context class loader, or it finds that the runtime has already made it the system class loader. In that second case nothing else happens today. The support classes, though, were defined by the application class loader that the runtime put aside. Module services registered with that loader never reach ours, and the loader never announces its jars in java.class.path. I want the second branch to ask the loader class for its defining loader through Class.getClassLoader. Then I hand both loaders to the module-services sharing helper, and call a no-argument publishClassPath method on the loader. That method has to exist in the Java support class, and the signature still needs a look.

The two failures matter differently. If sharing services fails, the program can still run, so I clear the exception quietly with checkException(env, false). A failed publishClassPath is more surprising, so I describe it with checkException(env, true). Either way the class load continues. getClassLoader may return null, and every lookup may leave an exception pending, so each step is guarded.

That guard is the second part of the work. Plain null checks between JNI calls are not enough, because the runtime's JNI checks want ExceptionCheck asked between two calls. I add a small inline succeeded helper next to checkException that tests both conditions. I use it here, in runMainClass before calling main on a new instance, and in the main-method lookup code. Tests should cover three things: service lookup from the main class finds services when the loader is the system class loader, java.class.path lists the packaged jars, and a run under -Xcheck:jni reports no warnings.